In the general-ledger screen test, each list row is checked one column at a time: account, debit, credit, balance and bank. This is verbose, and it repeats what other ledger tests do. A failure should show the whole row, and a column added later should be covered without touching every test.

Today the loop in the GeneralLedger screen test parses each row with listColumns and then makes five separate EXPECT_EQ calls against c.rows[i]. Every field name is repeated, and a failure reports one mismatched field without the rest of the row. The cash-book test has the same pattern, and the bank-book test has it for its own row struct. I plan to give ListColumns a defaulted operator== and a PrintTo that prints every field through the shared field-printing helper. Then each row becomes a single EXPECT_EQ between the parsed columns and the expected row. I prefer this to a custom matcher or a helper function because gtest picks up both operator== and PrintTo directly.

The byteWidth checks stay as they are, and I keep the "<< i" index on the failure message. The defaulted comparison covers bank too, which defaults to empty, so rows without a bank still compare correctly. The shared header needs the printing helper included. The test then pins down that every column of every row matches and that a mismatch prints the whole row.